Double clicks are decided by when the program gets round to each press, not by when the user made it. If the first press keeps the program busy, a quick double click arrives too late and is taken as two single clicks. Two clicks made while the program was busy and then handled back to back count as a double click. The X server already stamps each press, and the program should use those stamps, including across the wraparound of the server's 32-bit clock.

Today DeliverMouse counts a second press as a double click when Event.Time is at or after LastPressTime and no more than DoubleClickTimeMs later. It also checks the button, the target, the distance and csDoubleClicks. Event.Time is always the process tick from GetTickMs, taken when the backend translates the event. So the test measures how quickly the program handles the presses, not how quickly the user made them. The X event carries the server's own time, and I want the backend to put that into the event, marked as coming from the server's clock. The process clock stays as the fallback when an event has no stamp, and it also serves robot-made presses.

Each event therefore needs to say which clock its stamp comes from. The dispatch state has to remember the clock of the last press next to its time, and a stamp from one clock must never be compared with a stamp from the other. Server time is 32-bit milliseconds and wraps round. Instead of the plain "later and within the limit" check, I will compute the unsigned 32-bit difference. A second press stamped just after the wrap then gives a small difference. A press stamped earlier than the first gives a very large difference, so it is rejected, just as the process-clock path rejects it. I will put this in a small helper so the isDouble condition stays readable.

Tests should check both directions of the busy-program problem: 80 ms apart but handled 700 ms apart is a double click, and 800 ms apart but handled back to back is not. They should also cover exactly 500 ms versus 501 ms, wraparound in both directions, a second stamp earlier than the first, and mixing stamped, unstamped and robot presses, which must never give a double click.